Loading a program file reads it no matter how large it is. A file that is absurdly large, such as one huge line, gets read, and the line reader holds each line whole in memory. The wanted behaviour is that a file far larger than any chip's flash could need is refused without being read. The load should report an open error, and the user should get a warning that states the file's size and the limit.

Today LoadProgram fills the image, opens a LineReader, and hands every line to the decoder. A single line is held whole, so a multi-gigabyte file with no newlines would be pulled into memory before anything could reject it. The image only holds 6 MiB, and even one-byte records with comments between them come nowhere near 256 MiB. So I'll set a fixed cap, kMaxProgramFileSize = 256 MiB, and check std::filesystem::file_size right after the open succeeds. Checking after the open keeps a missing file reported as before. If file_size fails, I use the error_code overload and fall through to normal reading rather than refusing. A file over the cap becomes kOpenError, because it was never read. It is not a decode error. The size goes into a new LoadResult field, refused_size. The image stays at the fill, as the header already promises for open failures, and I'll update that comment too.

DescribeLoadWarnings has to copy refused_size and the limit into LoadWarningFacts. LoadWarnings then emits one line naming both, placed first. The test should create a file one byte over the cap by calling resize_file, so nothing large is actually written. It should then pin down kOpenError and the exact warning text, with 268435457 and 268435456.